With `--baseline-show new`, the GitHub annotations and the job summary still list messages that the baseline already had. When a run is cut short, the baseline's remaining results are reported as fixed, though the run never got that far. Both should be consistent and truthful.

In `take_records`, each report is filtered through `dump::form_shows` with its own format and show setting. The annotations and the summary are not filtered: they receive every message, whatever `settings_.show` says. I will compute once whether the github form shows the message, calling `form_shows` with `output_format::github`, `settings_.show` and `m.state`. I will gate both `annotations_->add` and `summary_->add` on that result. That keeps one rule for what GitHub sees. I am not adding a separate check for the show setting.

In `finish`, `show_absent` runs whenever there is a match and no defect. If `cut_short` is set, though, the later records were never compared, so calling them absent would claim fixes that may not exist. I will also require `cut_short == nullptr`.

Tests should cover three cases. With `new`, a baseline-matched message reaches neither the annotations nor the summary. A truncated run reports nothing as fixed. A full run still reports fixed results.